When the game asks for a huge font height, rendering one glyph can need a raster larger than memory allows. That failure should come back as an ordinary render failure whose reported cause is lack of memory, in every glyph format. It must not throw or crash, and the font must render normally again once memory is available. The FreeType glyph tests should check this the same way the GDI tests do.

The FreeType glyph tests cover opening at a default height and rejecting negative heights. Nothing covers what happens when a glyph's raster cannot be held. At a height of 2000, a glyph like 'W' needs a bitmap far bigger than the 64 KiB the container growth limit allows. The backend is probably moving its buffers to the container_growth helpers, as the GDI side does with TryResize and TryReserve, and the FcPattern and FcFontSet holders suggest the fontconfig paths are being tidied as well. So I want a test that pins this down. Under the limit, Render returns false and LastFailure reports GlyphFailure::Memory. Once the limit is lifted, the same font and the same GlyphImage render successfully, LastFailure goes back to None, and the height is over 1000.

I put the test in a loop over the two families the suite already relies on, IPAGothic and DejaVu Sans, so that the Japanese and Latin font paths are both exercised. Inside each family I loop over Mono, Gray17 and Gray65, because each format could fill its buffer differently. The limit lives in its own scope, so the successful render right after it also shows that the failed call left neither the font nor the image broken. For each family I call BeginRender once before the format loop and EndRender once after it, which keeps each font's sequence inside one render session. The test needs the container_growth_limited support header.